When the parameter editor opens, the window stays as an empty frame for the whole opening read of all circuits. The read should start only once the window has actually been drawn. The end-to-end parameter tests must still wait until that whole opening sequence has finished before they check anything.

In the two end-to-end tests, the dialog callback waits up to 250 rounds of 20 ms while `m.Timer1->isActive()` holds. After that it reads `FirmwareVariant` and the circuits, or sets `cb_prubeh`. That check only works while `FormShow` starts Timer1 directly. Now `FormShow` only sets a flag, and the timer starts after the first paint. Timer1 is also stopped at the top of `Timer1Timer`, before the read runs. So `isActive()` can be false before the timer starts, and again while the opening read is running. The loop would then exit early and the tests would read half-filled state.

The editor's `opening()` covers all three phases: waiting for paint, timer pending, and read in progress. I'll make both loops wait on `opening()` and keep the existing bound. The rig that drives Timer1 by hand has its own wait for first paint. The tests should pin down that the values they check come from the completed read, not from the first circuit.